The dense engine only models double-precision evaluators, so tables meant for float32 evaluators are measured wrongly. The measured errors need to follow what a float32 evaluator actually computes, at float32 sample points, so that verdicts and bounds for such tables hold.

Today dense_prepare takes only the rows, the method and a thread count, so a DenseTable never knows which arithmetic its evaluator uses. interval_errors samples x as the plain point_x values and compares t.m->values against study_function().f at those doubles. In float32, both the abscissa the evaluator receives and its arithmetic differ from that. I'll add a single argument to dense_prepare and store it in the table. Sample points will pass through at(t, …), which probably rounds to float32 when single is set, so the value and the reference are both taken at the point the evaluator really sees.

Callers then have to pass single(job.s) or single(r.s), and the fuzzer has to pass its sign-bit flag and the float32-rounded table. The spline side rounds the shipped second derivatives and evaluates each piece with float32 operations, and its jet allowances need float32 terms. A test should check, for every method, that dense_value matches a plain float32 evaluation and that jt.ap bounds the error against a long-double reference.